The thumbnail layout tests have grown beyond what they need to guard. Besides the behaviour that matters, they pin exact pixel sizes for the drag picture and exact scroll steps near the view's edges. Trim them so they keep covering the layout rules without locking in tuning values.

Today the ThumbLayout tests check more than the grid rules and no-op drops. DragPictureSizes pins exact sizes, such as 800×600 giving 103×77 and 500×2000 giving 19×78. AutoScrollBands pins the steps around a view from y = 100 to 500: 0 in the middle, ±10 just inside an edge, ±24 past it. These read like tuning choices, not contracts. Any change to the drag picture's scale or the scroll speed would break them without any real regression. The same pruning runs through the sibling test files, where duplicated table rows, a standalone test folded into a table, and a test that needs special screens are being cut. I take the two tests out whole rather than loosening them to ranges, because a range test would still mostly restate the formula.

I leave DragPictureSize and AutoScrollStep themselves untouched. Whether any other test still exercises them needs a look. The remaining ThumbLayout tests and the keyboard-step grid test that follows the anonymous namespace stay as they are. Nothing else in this file should depend on the removed cases.